Every form builds its controls the same way: create the widget, set its object name, place it in twips, and for buttons stop them answering Enter. Each form does this in its own lambdas, and tab order is set pair by pair. Building forms should be uniform, so a new form cannot quietly get one of these steps wrong.

Right now Form1, Form3 and Form4 each make their own label, button, combo or text-box lambdas. Each lambda does new W(parent), setObjectName, then m_placer.setRect. The button lambdas also differ. Form3 calls both setAutoDefault(false) and setDefault(false). Form1 and Form4 only call setAutoDefault(false). Tab order is a run of setTabOrder(a, b) calls, and it is easy to drop a link in that chain. I'll put a small helper class in the shared header. It holds the parent and a reference to the TwipsPlacer. It offers a template add<W> for any widget whose constructor takes only a parent, plus button and label for the ones with a caption. A free function will take an initializer_list and chain the tab order.

The button helper should match Form3's stricter form, with no auto-default and no default, so every form behaves the same. That means Form1 and Form4 buttons also get setDefault(false) now. Probably harmless, but worth a look. Forms can keep thin lambdas for their local extras, like fonts, alignment and drop handlers. The header needs forward declarations of QLabel and QPushButton. A test should check object names and placed geometry, that buttons are neither default nor auto-default, and that focus moves along the chain in order.